When `top` runs on a terminal, nothing checks that it really draws in colour. Users who set NO_COLOR still expect a frame with no colour escapes that is otherwise complete and readable. The pty tests for `top` should prove two things. With default settings the frame carries colour. With NO_COLOR set, the frame has no colour sequences but still shows the devices.

The pty test for `top` on a 100×40 terminal checks only the line count, line widths and a list of visible values. It would not notice if colour vanished from the terminal output, and it never exercises NO_COLOR. The run loop now builds a FrameStyle from `screen.terminal()`, with colour on unless NO_COLOR is set and non-empty. The renderer tests check that style by calling the function directly. What is still missing is an end-to-end check through a real pty, where the environment variable actually reaches the program.

I'll match SGR sequences with a regex on ESC [ digits/semicolons m. That leaves cursor-home and clear-to-end alone, which must stay in the output even without colour. The existing test gets one assertion that the raw frame contains such a sequence. The new test sets NO_COLOR=1 with setenv before `runOnPty`, so the spawned child probably inherits it. It unsets the variable right after, so later tests are unaffected. It asserts exit code 0, no colour match anywhere in the output, and "/dev/orvek0" still present in the visible text. That last check guards against an empty or broken frame passing trivially. The new headers need includes for setenv and std::regex.